On a program folder whose disk is full or nearly full, the test probe's answers can lose step with its commands. A folder failure puts its cause on a line of its own, and an error answer keeps that line break. A client reading one line per answer then takes the cause as the answer to its next command, and every answer after it is off by one. Every error should come back on exactly one line, whatever its text holds. "messages" should still give a count and that many lines. We need a test that holds this on a truly full disk.

Today `Sonda::Esegui` turns failures into answers in its catch blocks. For a `std::exception` it passes `e.what()` through `OneLine`, which makes each `\n` or `\r` a blank. For an `Rt::Error` it writes `"error: " + number + " " + Description` as it is. A folder failure is an `Rt::Error` whose description names the folder, then a colon and a line break, then the cause. So it reaches the client as two lines. The report test with the read-only program folder expects exactly that today: ":\n" before the cause. The protocol gives an error one line, so the client reads the folder part as the error and the cause as the answer to whatever it sends next.

I could add `OneLine` to the `Rt::Error` catch as well, but that fixes one route only. Argument errors, or whatever kind of failure comes next, could still slip through. I would rather rename the body to a private `Risposta` and have `Esegui` flatten any answer that starts with "error:". Then the one-line rule holds at the single point where answers leave the probe, and the catch for `std::exception` can drop its own `OneLine`. I cannot flatten every answer, because "messages" answers with a count followed by that many lines by design. Flattening only errors keeps that shape. Whether a procedure's ordinary answer is already made one line elsewhere still needs a look, and the probe test should check it alongside the error cases.

`OneLine` itself has an edge case. A `\r\n` pair currently becomes two blanks, so "uno\r\ndue" would read "uno  due". I will treat the pair as one break. A lone `\r` or `\n` still becomes one blank, and a trailing break becomes a trailing blank. The probe test should pin "uno\r\ndue\rtre\n" to "error: uno due tre ".

The header comment on `Esegui` should state that an error is always one line. The read-only report test changes too. Its script gains a second command, `call Mod_main.Log10 100`, and its expected output becomes the folder, ": ", the cause, ".", and then "2" on the next line. That shows the next answer lands where it should.

The new test in this file exercises the real failure. It mounts a small 4 MB disk over the program folder inside its own namespace and copies the program files back onto it, with the session folder on the same disk. It then leaves 0, 4, 8, 16, 32 and 64 KB free and runs three cases: "Stampa" on the detail window and report, "&Excel" with the workbook export, and a close-control data sheet with LibreOffice unavailable. It runs them in both Italian and English. For every command it counts the lines of the answer. It expects one line, or for "messages" the leading count plus one, and records any mismatch. The test is skipped where user and mount namespaces are not allowed.

Passing on line counts alone proves little if nothing fails, so at 0 KB free the test also records which cases said the full-disk text `Causa::StringaDiscoPieno`. With no mismatches it returns that record, and it expects "Stampa Stampa &Excel &Excel the data sheet ". That pins both that the failures happened and that they kept to their lines. The data database is closed around the run and reopened afterwards, and the copy of the program folder is removed on the way out.